The JSON dump code keeps its own one-line wrappers around the shared single-precision JSON helper. In the calc dump this wrapper is `Single`, and in the across-sets dump it is `AcrossSingle`. Each one only forwards to `qzdump::JsonSingle`. So one job has several names, and a reader has to look up each wrapper to learn that it adds nothing. It would also be easy for one copy to drift from the shared helper without anyone noticing. Every float field in these dumps should go straight through the shared helper under one name, and the JSON output must stay exactly the same.

Right now this file defines `Single(float)` in its own scope, and its body only returns `qzdump::JsonSingle(value)`. The rest of the file reaches the shared formatter through it. That includes `ByCategory` for floating-point tables, the per-entry statistics (class means, percents, median, section means), the mode percentages in `SettingsUsed`, and the long lists of entry, category, student and whole-class fields in `CalcSection`. The across-sets dump does the same thing with its own forwarder, `AcrossSingle`. Neither wrapper changes the value or the resulting JSON. They are just extra names.

The need is about clarity, not behaviour. With two local names for one formatting rule, a reader has to check each file to make sure it adds no rounding or special case. Later, someone could also give one of them its own behaviour, and then the dumps would quietly disagree. Calling `qzdump::JsonSingle` at every site makes it plain that all the single-precision output follows one rule, defined in one place.

One option is to keep a short local alias or a using-declaration so the call sites stay brief. I'd rather not. That would keep a file-specific name, which is the very thing I want to remove, and the qualified name is still short enough to read inline in the object literals. Another option is to move a shared wrapper into a common header. But that helper already exists as `qzdump::JsonSingle`, so this option just reinvents it. The simplest change is to delete the wrapper and qualify each call.

Overload resolution needs a look. `Single` took a `float`, so any argument was converted to `float` before it reached the helper. In `ByCategory` the call sits under `std::is_floating_point_v<T>`, and a `double` table would now be passed to `qzdump::JsonSingle` directly. If that helper has overloads, or takes a template or `double` parameter, the result could differ from the old implicit narrowing. I need to check its signature. If it takes exactly `float`, the behaviour is identical. The tallies and totals passed from the mode and median arrays need the same check. Integer fields such as `rank`, `zeroCount`, `modeLevel` and the integral branch of `ByCategory` are not touched.

The across-sets file gets the same treatment: remove `AcrossSingle` and route its call sites through `qzdump::JsonSingle` the same way. I should also search the rest of the project for any other local forwarder of the same kind, and for any caller of `Single` or `AcrossSingle` outside these files. Since both live in file-local scope, there are probably none, and the build will confirm it. The header that declares `qzdump::JsonSingle` must already be included here, because the wrapper used it.

A test should pin down that the output does not change. Run the calc and across-sets dumps on a fixed dataset and compare the JSON byte for byte against a baseline from before the edit. The cases to cover are values that differ when printed at float versus double precision, zeros, and any special values the helper handles, such as non-finite floats. That shows removing the wrappers did not change any formatting.